The measure canvas keeps its annotation state (the shape list, the current shape, the border and the undo history) in public data members. Views and tests read and write these fields directly. Anything outside the widget can therefore change shapes or the selection without the widget knowing, and the state cannot move elsewhere without touching every caller. The document state should be read through accessors instead. The chooser tests for the display widget need to keep checking the same behaviour through that read-only surface: which shape is selected, the shape count, the border pattern and the undo step counts.

Right now the chooser tests reach into the canvas as if it were a plain struct. They read curShape, shapes, border and undoStack as fields on the LmMeasureWidget returned by v.canvas(). For example, shapeKinds checks that curShape is set, that its shapeType matches the clicked kind, and that shapes has size 1. The border tests compare curShape against border cast to LmShape*, then count undoStack entries before and after a click.

The canvas is changing underneath these tests. Its constructor now creates an LmAnnotationDocument and takes the undo stack from doc->undoStack(). It connects the document's currentChanged, listAboutToChange, colorChanged and related signals to the widget. The shape list, selection and border probably live in that document now. So the old fields are no longer where the truth is kept, and the widget exposes curShape(), shapes(), border() and undoStack() as accessor calls. The other test files, for the measure widget and the display widget, are moving to the same call syntax. This file has to follow or it will not compile.

I will only change how the state is reached, not what is asserted. Every check keeps its meaning. The new shape is the current one and the only one. A marked border thumbnail makes the border the current shape. Picking eBorderNone adds exactly one undo step, clicking it a second time adds nothing, and undo restores eBorderDense3. An out-of-table pattern, 12, leaves no thumbnail marked and still selects the border. Then eBorderSolid sets a real style. I also keep the write path in borderPatternPastTheTable going through border()->setBorderStyle, which now acts on the document-owned border.

One alternative is to keep the tests reading a document object directly, such as going through doc. That would tie the tests to an internal member the widget may rename or hide. The widget's own accessors are the stable surface the view code uses too, so the tests should use them as well. Another option is to leave public fields that mirror the document. That would bring back the two-sources-of-truth problem this refactor exists to remove.

There are a few things to watch. The comparison static_cast<LmShape*>(canvas->border()) assumes border() still returns an LmBorder pointer that converts to LmShape*, which still needs a look in the header. dynamic_cast<LmStamp*> on curShape() needs a non-const pointer back. The count assertions depend on undoStack() returning the same stack that undo() acts on. Since the widget wires canUndoChanged from doc->undoStack(), that seems to hold. I should also scan the rest of this file, outside the hunks I am touching, for any leftover field access: editPanel, penMode or shapes in helpers.

The tests themselves pin the important invariants and need no new cases here. Selection after creation goes through the accessor. Border selection identity is checked by pointer. Undo counts are one step per real change and zero for a repeat. The undo round-trip on the border style is covered too. If the document were not the single owner of the border or the stack, these comparisons would fail. That is exactly the regression I want them to catch.